When the database file is readable but not writable, 晴笺簿 refuses to start, so nothing in it can even be viewed. It should open the data for viewing and searching only, warn the user, and show "(只读)" in the window title so the state stays visible.

Today prepareDataFolder returns Refuse whenever the database exists and access with W_OK fails, with a message naming the file and the cause. I want to tell the two cases apart. If the file cannot be read either, start-up should still refuse, with a message about reading. If it can be read, the check should return Go, set a readOnly mark, and add a note to the message. Then main can record the mode through a global setter beside the other path settings and show the warning. windowTitle appends "  (只读)" when readOnlyData() is true, so the mode stays visible after the message box is gone. The engine's open path probably still needs a look to confirm that it really opens the file for reading only and writes nothing.

For the title test in this file I pin the plain title as well as the marked one. I reset the flag before asserting, so a failure cannot leak the global into other tests. The title test then checks once more that the plain title comes back. The data-folder test should make a real template with one record and drop write permission. Then it asserts Go, readOnly, and the message parts, checks that the record can still be read, and checks that the file bytes are unchanged.